The test that runs our 40 card operations while another program hammers the same card fails intermittently on loaded machines. Our side can win every race for the card, so the other program never gets a command through. The test must reliably show that the other program's commands interleave with ours.

Right now the loop runs 40 operations, either authenticateM1 or readSocialSecurity. Only after other.stop() does it check other.sent() > 0. Nothing in the loop gives the other program a chance to run. On a busy machine it can lose every race for the card, sent() stays at zero, and the assertion fails even though the code under test behaves correctly. The failure comes from scheduling, not from a bug. A longer sleep between operations would only make the race less likely to bite, and it would slow every run.

Instead, after every tenth operation (when i % 10 == 9) I record other.sent() and wait with QTRY_VERIFY2_WITH_TIMEOUT, up to 5000 ms, until the count grows. Keeping the same failure message makes a real starvation case still readable. This pins down something stronger than before: the other program's commands land between our operations in three separate places, not just once somewhere. The final check on results stays as it is. The trailing sent() > 0 check becomes redundant, so I drop it.